The settings dialog's Browse button is the only place that can ask where to save a file, and all of that logic lives inside the dialog: it loads comdlg32.dll when first needed, looks up GetSaveFileNameW, and fills in an OPENFILENAMEW by hand. A new usage window is coming that must also let the user pick a file to save to, for example to export usage. I want that save-file prompt available to any window, behaving the same for the user as it does in Settings today, so two copies don't drift apart.

Today TSettingsDialog has a file-local SaveFileDialog() that keeps a static win32::ModuleHandle to comdlg32.dll. It loads the library lazily at the first browse, because that library pulls in printing and crypto libraries, and keeps it for the rest of the run. It throws std::system_error if the load or GetProcAddress fails. BrowseClick then builds a MAX_PATH buffer and a double-null filter from texts_.AllFilesFilter plus "*.*". It sets OFN_HIDEREADONLY | OFN_EXPLORER | OFN_NOCHANGEDIR and, on success, writes the chosen path into logPathEdit. None of this is specific to settings. The usage window that TMiniWindow is about to open will need the same prompt, and I don't want to copy the lazy loading and struct filling.

I'll move it into a shared win32 helper. AskSavePath takes an owner HWND, the filter name and the pattern, and returns std::optional<std::wstring>, so cancel is an empty optional rather than a BOOL plus an out-buffer. The caller then only decides what to do with the path. I'd rather take the name and pattern as separate arguments than a prebuilt filter string. That keeps the embedded-null format inside the helper, where it can't be gotten wrong. The lazy load, the kept module, the flags, the MAX_PATH limit and throwing on a missing export should all move over unchanged, so Settings behaves exactly as before. The dialog file then no longer needs commdlg.h or system_error, and it gains optional plus the new header.

Edge cases: cancelling must leave the edit untouched. If GetSaveFileNameW fails for another reason, it should also give no path rather than a stale buffer. The static module handle now serves every caller, which is fine since the library is meant to stay loaded. A test of the helper itself is awkward because it shows UI. What I can pin down is that the filter is built with the right terminators and that a cancelled prompt gives nullopt.